When a 32-bit field arrives as a ten-byte varint of -1, the decoded object's re-encoded buffer should carry only the low 32 bits, while a 64-bit field keeps all 64. This must be covered by a test so it does not drift.

The decoder reads any varint into a 64-bit cell. It then matters what each class's copy keeps for an item whose declared width is 32 bits. `CLRPBLogEvent` has a 32-bit item under tag A0 01, and `RIDUZResultData` has a 64-bit item under tag 10. That makes them a good pair for checking that width is respected per item rather than globally. I probably also need to look at the copy path itself to confirm it truncates to 32 bits for 32-bit items. If it does not, it has to change alongside the test.

The test feeds both classes the same ten-byte -1 and compares `protoBuffer()` as hex. The 32-bit case must re-encode as FF FF FF FF 0F, the low 32 bits only. The 64-bit case must come back byte for byte as the original ten-byte varint. I assert that each decode succeeds before dereferencing, so a decode failure reports cleanly. I place it in its own anonymous namespace after the existing truncated-input test.